The road name validation has no coverage for a name where a zero byte sits in the middle of otherwise normal text, as opposed to a name padded or cut off at the start. That case should be reported the same way as other zero-byte problems, and a test should guard it.

The data-driven test table in RoadToolTest already covers several title forms: full valid text, all spaces, a title cut by a zero byte, an all-zero title, one with a mark, and one with Latin-1. The "cut by a zero byte" row builds its input through the Title helper, so the terminating zero falls where the helper puts it. Nothing yet checks a title whose characters continue past an embedded zero. That is the case a C-string style reader would silently truncate, so it is the one most likely to slip through.

I add a row that takes an otherwise valid image and writes 0 into RoadName()[4] through a Change lambda, because Title probably cannot express a zero in the middle of the text. I expect error 10, the same code as the cut-by-zero row, since both are the same kind of defect. If the validator stops reading at the first zero, this row should fail, and it pins that behaviour down.